The reader of foreign C picture arrays misses several common sources. ImageMagick's .h output is not recognised at all, and lcd-image-converter files that use its RLE compression or its wider range of pixel formats (odd channel widths such as 4/5/4 bits, 3-bit grey, inverted colours) are either refused or misread. 16-bit big-endian greyscale is also unknown, and image2cpp colour pictures that come with a 1-bit alpha mask are shown fully opaque. These files should all decode to the right pixels, with transparency where a mask says so.

The header I am editing is the contract for the foreign layouts. It documents the pixel formats, the compressions and the recognisers that RecogniseLayouts calls. Today the compressions are LvglRle, LvglLz4 and GimpRle, and there is no recogniser for ImageMagick headers. I need to document a gray16be format (two bytes, big-endian, with its high byte shown). I also need to describe LcdRle: over the array's elements, a positive count repeats the next element, a negative count (two's complement at the element's width) counts literal elements, and decoding happens before the blocks are turned round. The new lcd-* format names follow a grammar of channel letters and bit widths, with an optional "-inv". The header points to PixelFormats.h for the details and notes that pixels whose width neither fills nor packs into bytes form one bit stream per row. RecogniseImageMagickHeader needs a declaration next to the other recognisers. The Layout enum gains ImageMagickH, which means LayoutName and LayoutTitle each need a case.

In the decoder, lcd-image-converter's "big-endian" output swaps bytes inside 2- and 4-byte blocks without stating it. So for blocked data a byte swap the user asks for should leave the stream as stored rather than swapping pixels. The image2cpp mask pairing works by matching comment name and size. A colour picture takes a 1-bit picture as its mask only when exactly one such picture matches. Mask bytes that are missing read as transparent.

Tests should pin down the lcd-* decodes across byte boundaries and with inversion, reject names that fall outside the grammar, and check blockBytes for the formats in the lcd- family.